The terminal end-of-input test in the LineReader tests has a data race. The main thread polls the `lines` vector while the reader thread is still assigning to it. The test should wait for the reader without racing on shared state, so it stays reliable under thread sanitizers.

Today the test starts a reader thread that assigns the result of ReadLines on the pty slave into `lines`. The main thread loops up to 500 times, sleeping 10 ms each time, and checks `lines.empty()` to decide whether the reader has finished. That means one thread reads a std::vector while another may be writing it, with no synchronisation. This is a data race and undefined behaviour. The main thread could also see a half-assigned vector. The vector itself is only safe to inspect after `reader.join()`.

I'll add a `std::atomic<bool>` flag that the reader sets after the assignment succeeds, and poll that instead. `ended` then comes from the flag. A mutex or condition variable would also work, but that is heavier than this polling loop needs. The flag is left unset when ReadLines throws Failure, so a reader that waited and was cut off by closing the master still counts as not ended, the same as before. The vector is only looked at after the join. This needs `<atomic>` included.